The export measurement script fills the date dialog by typing the string "01/01/2025-12:00AM" into control 2042. That ties the benchmark to one text layout and to the control's ID. The export date should be set as a real date/time value instead, so the run does not break if parsing or formatting changes.

Right now Measure pushes a dialog script that calls ui::test::SetText on control 2042 with "01/01/2025-12:00AM" and then clicks 1000. That only works if the date edit takes that exact string with its "-" separator and 12-hour AM marker. It also needs 2042 to still be that control. If the date widget changes how it parses or shows text, the export step probably gets the wrong date or stops on a validation prompt, and the timing figures stop being comparable.

The dialog is a CDialogSetDateTime, so I cast the ui::Dialog& to it and set m_DateEdit directly with MakeDate(2025, 1, 1, 0, 0). Midnight is the same moment the old text meant. That needs widgets/DialogSetDateTime.h and platform/ui/Dialog.h included. I still need to check that m_DateEdit is accessible from here and has SetValue, and that MakeDate is reachable in this namespace. The cast assumes the first queued dialog really is that type, so the IDNO message-box answer and the click on 1000 stay as they are.